Grid column types are given today as a string of letters ('n', 'l', 't', 's', 'm', 'p'). A mistyped letter passes unnoticed and falls back to plain text. Callers and the cell editors should name column kinds explicitly, so that mistakes are caught when the code is built.

GridController keeps the column types as a lower-cased QString and returns a QChar from Type(), with 't' as the fallback. The delegate's setEditorData tests that char against 'm' and 'p' to decide whether an amount shown as "1.234,56" is edited as "1234,56". Display, SqlLiteral, KindOf and UserEdit all test the same letters, so an unknown letter quietly becomes text. I am replacing the string with a QVector of a GridColumn enum holding Text, Number, Date, Money and Percentage. ColumnTypes takes that vector. Columns past the end of the list stay Text. Display switches over every enum case instead of using a default, so the compiler can flag a case that is not handled. Since 's' and 't' both become Text, the delegate no longer has to care about that letter.

In this file only the check in setEditorData changes, along with a short header comment. The existing test has to pass the vector in place of "nlsmpnt". It should pin down that money and percentage cells still open un-grouped for editing and that empty text is left alone. Other callers of ColumnTypes probably need updating too.